Writing the path trace for traces whose hit lines carry no count is slower than it should be. Every plain hit line goes through the general hit scanner, which handles counts, filters and other line forms, even when none of that applies. I want those count-less runs handled on a faster path so large traces are written quicker. The output must stay byte-for-byte the same as today. That includes hits whose IDs name no branch: they must not stop or disturb the writing of the hits around them.

Today BranchLineCache::writeLines takes an array of TraceHit and works through it in stretches of 64. For each stretch it makes three passes. The first prefetches each hit's slot in lines_->places[kind - 1]. The second prefetches the start and end of the cached text for slots that are filled and non-empty. The third skips kinds not in the `kinds` mask and appends either a cached window (when the slot is kept and its length is within kWindow) or the result of lineOf. PathTracePass::writePlainHitLines feeds it from scanHitLines, which fills hits_ a run at a time.

For the count-less case I plan to run a lighter decoder from the hit line scanner first, decodeHitLines with a scan path picked once through bestHitScanPath. It packs each line into a uint32_t, and the kind and ID are read back through decodedKind and decodedId. Anything it cannot take, such as a line that is no plain hit line or an ID past its limit, it leaves for the existing scanHitLines loop. The writer therefore needs a way to consume packed lines instead of TraceHit.

I see two obvious options the code invites. One is to copy the decoded lines into TraceHit structs and call writeLines. That adds a pass and a second buffer, which undercuts the point of the faster path. The other is to duplicate the whole stretch loop for uint32_t input, but the prefetch and window logic is subtle enough that two copies would drift. Instead I'll move the loop into a private template, writeHits, that takes an accessor returning kind and ID for index i. writeLines and a new writeDecodedLines become one-line wrappers over it. Each pass calls the accessor again rather than caching the pair. That is cheap for both inputs, and the lambda should inline, so the TraceHit path should cost the same as before.

On edge cases, kind is used both as the places index (kind - 1) and as a bit in `kinds`. So decodedKind must only ever yield the kinds that places covers, and the cast to int must preserve that; I'll want a look at the decoder to confirm. IDs at or past places.size() are still skipped in both prefetch passes and fall through to lineOf in the writing pass, as today. In writePlainHitLines, the decoded run's bytes are skipped on the LineReader before writing, and a run of zero lines drops through to the scan, so no input is lost or written twice.

The header needs the new public method and the private template declaration, and PathTracePass needs the decoded_ buffer and scanPath_. A test should pin down that a hit with an ID the decoder won't handle is still processed correctly in the middle of a stream. For example, with an ID of 2^30 between two ordinary hits, both surrounding lines should come out unchanged, as the new FarIdsAndExitsOfOtherKinds case does.